During export, every video frame gets a brand-new multi-megabyte picture buffer. The writer's YUV frames, converter output and render buffers are all allocated this way. First-touch page faults on those allocations cost more than the conversion at 1080p60. Picture buffers should be reused from frame to frame so export throughput improves.

Right now MovieWriter::makeVideoFrame calls makeFrame, sets format, width and height from videoCodec_, then calls av_frame_get_buffer with 64-byte alignment. That means a fresh allocation for every encoded frame, and the kernel then faults in each 4 KiB page when the frame is first written. FrameConverter::convert and RenderContext::newPixelBuffer follow the same pattern, so I am switching all three to their own FramePool, each backed by an AVBufferPool. The pool resets itself when the format or size changes.

Here the writer gets a videoFrames_ member, and makeVideoFrame returns videoFrames_.get(pix_fmt, width, height). The EINVAL check for a missing video stream stays in place. Frames may outlive the writer because pool buffers are reference-counted. The rows still need the 64-byte alignment that av_frame_get_buffer gave. A test should confirm that repeated frames come back writable, correctly sized and aligned, and that they survive after the writer is destroyed.